The audit trail can be written but not read back, so there is no way to get a logger's most recent batch, Init or apply run for a report. Something like a `report` command should be able to show that run: its file, hash, endpoint, each row in order, and its summary if it has one.

Today the audit header declares the writing side, that is, the append and report writers and RunRecorder, and a test of whether a row's result counts as success. Nothing parses the CSV back into an AuditRun. The new `report` CLI command probably needs the last run of the connected logger, so I am adding a reader to this header that returns an optional pair: the run and its summary text. It returns nothing when the file is missing or holds no run for that logger. An optional fits better than an empty AuditRun with an error flag, because "no run yet" is a normal outcome and not a failure.

Reading is harder than it looks. Runs from several processes interleave. RunRecorder writes each row when it ends, so rows can come out of order. A run appended in one piece has no start line. A run still open has no summary. I therefore treat the first seven columns as a run's identity, place each row by its number, and take the run that starts last. The test should cover out-of-order rows, another logger's lines in between, quotes and commas in file names, an open run with an empty summary, and an unknown logger returning nothing.